The partner and supplier registration dialogs, register windows, the partner picker and the quotation editor each find the database and the current supplier on their own, through process-wide state such as a global current-supplier number. Because of this, tests and callers cannot say which connection or supplier a window works against. We want each of these windows to work on whatever connection and supplier the caller hands it.

Today the real-server test connects a TBsf data module with connectServerDatabase and then builds TInPutf straight from a mode plus a PartnerInput or SupplierInput, with nothing tying it to that module. The dialog has to reach the database and the current supplier some other way, probably through global state. Elsewhere, other tests still call SetCurrentSupplierHcd and CurrentSupplierHcd, and TbasUntf takes bsf->iDatabase directly. That makes the dependency hidden and uneven. I am bringing in a Session object built on the TBsf. The windows (TInPutf, TsubUntf, TbasUntf, TQuotationEditor), PickPartner, OpenPartnerRegister, ConnectRegisterWindows and the picker callback all take it as their first argument, and the supplier number moves onto it through setSupplierHcd and supplierHcd. I am not passing the raw Database, because the supplier number has to travel with the connection too.

In this test I create the session on bsf right after declaring it and give it to both dialog variants, page 1 for partners and the supplier page for the rest. Fixtures like PrintTest and the register fixture need to hold a Session member built from their bsf. Callers in the main program still need a look. The tests should still show that numbering inside the dialog's write works next to another open connection. The picker tests should show that setting the supplier on the session filters the picker list and is read back by the quotation editor.